Several source and test files around the QX4 and KEST command managers and the simulator tests do not follow the project's code formatting. Short functions are crammed onto one line, include lists are out of order, trailing comments and namespace closers use inconsistent spacing, and some lines run past the column limit. This makes reviews noisy, because any later edit in these files picks up unrelated whitespace churn. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

This test file exercises `TQx4CmdManager` against the simulator: reference recalibration, angle stepping, analog offset and gain, and identity writes. It works, but its layout does not match what the formatter produces. The helper `Of` is a one-line function body. The protocol header is included before `kestsimulator.h`, so the list is not alphabetical. The namespace closer has two spaces before `//` and the trailing comments have three, instead of one. A few statements overflow the line limit: the `readBack` lambda, the two `TExtraSettingsObject` declarations, and the nested ternaries that pick the 100, 10 or 1 analog coefficient step. The braced list of member-function pointers in the adjusting loop is indented to line up with the opening brace rather than by the standard continuation indent.

The other files touched in this pass have the same problem. The QX4 command manager source has many one-line accessors such as `Write`, `Read`, `WriteFloat` and the `CreateCmdWriteAdjusting*` family. The round-trip test has the same include order, comment spacing and an overlong status lambda. The request-table test has initializer rows that wrap with the wrong indent. These files were probably edited without running the formatter, so the drift built up.

I will run the formatter over these files and accept its output as it is, rather than fix individual lines by hand. Hand edits would only match the style where I happen to notice problems, and the next automatic run would reformat them anyway. Using the tool gives one canonical layout, and checking it later is just a matter of running the formatter again. I will not mix any renaming or logic cleanup into this pass. A pure whitespace and layout change is easy to review, and any semantic edit hidden inside it would be hard to spot.

The only change that could in theory affect compilation is the include reordering. `kestsimulator.h` now comes before `protocol/kestcmdmanager.h`, and `modeltestutil.h` now comes before it in the other test. If either header quietly relied on something the protocol header declared, the build would break. So I still need to confirm each header is self-contained, not assume it. The nested ternaries get an unusual aligned layout, with the first `?` padded and the later branches indented under it. It looks odd, but the conditions and branches stay exactly the same, so I leave it as the formatter writes it. Lambdas and declarations split after `=` also keep their meaning.

Nothing outside these files should need to change. A byte-level check is the real safeguard. The expected request strings in the request-table test only move to new lines, and their characters must stay the same. I will check that no string literal or hex sequence was split or changed, and that all comment text survives apart from spacing.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass as before: `Tuning`, `SimRoundTrip` and the request-table expectations. Running the formatter a second time over these files should produce no further changes. That proves the result is stable, and it gives a simple check to keep the files from drifting again.